When a settings file is saved by an editor that puts a UTF-8 byte-order mark at the start, the first setting in it is not recognised and is silently lost. Settings files should load the same whether or not they begin with that mark.

CPSettings::Load reads the file one character at a time with getc. It collects characters into a line up to kMaxLineLength and passes each line to ParseLine on a newline, plus one last time at end of file. Nothing removes the three BOM bytes, so they stay glued to the front of the first key, and that key probably matches nothing ParseLine knows. I can strip the mark with the WithoutByteOrderMark helper, which CPFileReader::GetText also uses. Only the first line can carry it, so I track a firstLine flag. I also fold the parse-and-clear step into one local lambda so the newline case and the final flush share the same code. Stripping on every line would be wrong: a BOM in the middle of the file is not a header.

Edge cases: an empty file still ends in one parse of an empty line, as it does now. A file that holds only the BOM parses as empty. Because the line is capped at kMaxLineLength while it is read, a very long first line loses three characters of real content to the mark, but that is harmless. Tests should check that a first key behind a BOM loads, that a file without a BOM loads as before, and that a BOM on a later line is not stripped.